When a look at the devices is cut short before any answer has been read, an asker that already sent something that is no answer is not reliably ended. It may keep running, and a later frame it makes could free a key. Such an asker should be ended in that case too. The tests need a way to make the test asking program misbehave like this, so the ending can be checked.

The test asking program maps question kinds to handlers in `kinds`. Existing kinds such as `hold-after-answers` and `read-direct` cover an asker that holds or reads. None makes the asker send a frame its parent never asked for. To test that the `ChildQuestions` destructor ends such an asker, I need one that does three things. It sends a `Platform::Asking::Frame` whose index was never given; 0xFFFF will do, with 0 in the second field. It reports its process number to the test. Then it keeps running while a flag file exists, so the look can be cut short while it still lives. I send on descriptor 0, probably the socket to the parent, with `MSG_NOSIGNAL` so a closed peer gives an error rather than a signal, and I throw if the send is short. That needs `sys/socket.h`.

The process number goes into a `.part` file that is then renamed onto the mark path. The test waits only for the mark to exist and then reads it, so a half-written file must never sit at that path. Holding via `waitWhile` on the flag lets the test remove the flag afterwards, so a survivor finishes either way. The test pairs this question with a `hold-while` one, so the look is cut short before anything is read. It then checks that the recorded process is gone. I also register the kind as "send-garbage" in `kinds` next to the others.